The concurrency test in which one writer, the main reader and two caching contexts run together (with or without a housekeeper) makes the writer persist after each of its segment writes. In a run of a million records that is about 20,000 file syncs, so under ThreadSanitizer on a loaded machine the run exceeds its time limit and fails. When it does fail, the output gives no sign of how far the writer or readers got. The test should model how the daemon really persists and still pass under load. A failure should report elapsed time and progress.

Today run_all opens the buffer and starts three readers, an optional housekeeper and the writer. Nothing stops the writer from persisting after every segment write, so each sync sits directly on the writer's path. A sync costs whatever the disk and a busy machine make it cost. Multiplied by about 20,000 per run and slowed further by ThreadSanitizer, the writer falls behind the deadline that `late()` checks. The readers then give up short of TOTAL, and `failed` is set. The only report is `EXPECT_FALSE(x.failed.load())`, which cannot tell a slow run from a wrong one.

Raising LIMIT is the obvious option, but it doesn't hold up. The cost grows with machine load, and no fixed limit covers every load. Dropping persistence from the test is no better, because concurrent syncs with the readers and writer at work are part of what it is meant to cover. The daemon doesn't sync in the writer's path anyway: a separate thread persists on a persist interval. So I make the test do the same. I set a persist interval on the buffer with `ox_rbuffer_set_persist_interval(x.r, 100)`, which should keep the writer from persisting by itself. Then I add a syncer thread that plays the daemon's syncer without its clock. It calls `ox_rbuffer_persist_written` in a loop until `writer_done` or `late()`. A negative result is a failure: it adds a gtest failure and sets `failed`. Zero means nothing has been written since the last good sync, so it yields. A positive result counts a persist. I still need to check that both library calls exist with these meanings and that the interval's unit really keeps the writer from syncing inline.

The syncer must not outlive the writer or spin forever. Its loop condition covers both cases, and it yields when there is nothing to do rather than calling persist again at once. I start it before the writer so that its syncs overlap the writer's work and the readers' work. Otherwise the test would quietly lose its point.

To stop that from happening unnoticed, I count persists in an atomic and expect at least one. A run where the syncer never persisted beside the writer fails on its own line instead of passing with no sync coverage. I also rewrite the header comment to explain why the writer doesn't sync itself, so nobody moves persists back into it.

For diagnostics I keep `started` next to `deadline`, so the failure message can give elapsed seconds against LIMIT. The message also gives `write_stat` out of TOTAL and how many records each reader reached. That means `reader` needs to know who it is. I replace its `main_reader` bool with an index, 0 for the main reader and 1 and 2 for the contexts, derive `main_reader` from it, and have each reader store its final `expected` into `reached[who]` before its check against TOTAL. The three thread launches change to pass 0, 1 and 2.

The test should pin down that every reader still sees all TOTAL records in order, and that `write_stat` equals TOTAL with `lost_stat` zero. It should also show that at least one persist ran concurrently with the writer, and that a timeout reports progress rather than a bare false.